The Appearance page of the Options dialog only lets users set its thirteen colours one at a time. Users want to pick a whole colour scheme at once (Classic, Dark, High contrast), have that choice remembered between sessions, and see plainly when their own colour edits no longer match the chosen scheme.

Right now the dialog header exposes no setter for a scheme. Each colour box writes its value into FValues but never refreshes the other controls, so nothing on the page can react when one colour moves away from a scheme. The values object is where scheme knowledge belongs. It can remember the last scheme, apply a scheme's colours through ChooseScheme, and say whether the colours are custom. The dialog then needs a combo box, FScheme, and a handler, SchemeActivated, that calls ChooseScheme and redraws. It also needs a public SetScheme so the settings store can restore the saved scheme without overwriting the thirteen colours, which are loaded separately.

"Custom" should appear only while the colours differ from the scheme's table. So ShowValues adds or removes that item with signals blocked, and the colour-box handler must now call ShowValues too. SchemeActivated ignores indexes outside the real schemes, which means picking "Custom" does nothing. Tests should pin down that choosing a scheme sets all the colours, that editing one colour shows Custom, that editing it back hides Custom, and that the store round-trips the scheme while missing or unknown names fall back to Classic.